Some source lines in this test file run past the project's column limit. They should be rewrapped so the file reads the same way as the rest of the codebase, with no change in behaviour. The point is to stop formatter runs from producing noisy reformatting churn.

In the nutrient ranking test fixture, the `Filled` helper puts its whole loop on one line: for each row from 1 below `RowCount()`, it adds one when column 0 is non-empty. In `LinesNamingNoFoodAreLeftOut`, the `Assign` call wraps its initializer list in a way a formatter would not choose. Neither breaks the column limit the formatter enforces. The same reflow is probably going through the other sources too: long one-line function bodies split, brace lists realigned, streamed assertion messages wrapped.

Nothing changes in meaning. The loop bounds stay the same. The seven input strings stay the same, in the same order: the five "000" lines, "010,8,0.01" and "0010,9,1". So I rewrap only and touch no logic. The existing tests are the check: they should still pass unchanged, with `Filled(Form->SG_Top1)` still at 1 and the first cell still naming food 7. Rerunning the formatter afterwards should leave this file as it is.